The face plate's menu bar shows two "Stations" menus: one holds the station items and the other holds only "SWBC programs" (F3). There should be a single Stations menu that holds both sets of items, with SWBC programs after the station entries.

Today `TFacePlate::BuildMenus` builds `DxProgramsMenu` before `StationMenu`. `DxProgramsMenu` has its own local helper that looks up a menu named "Stations1" and creates it if missing. `StationMenu`, though, always calls `bar.addMenu("&Stations")` and never sets an object name. The two never meet, so the bar ends up with two "Stations" menus. I am moving the find-or-create helper into the shared menu header as `SharedMenu`, and both subsystems will call it with the same name and caption.

I also build `StationMenu` first, so its items lead the menu and "SWBC programs" comes last. `DxProgramsMenu` adds a separator only when the menu already has items, so a different order would still avoid a stray leading separator. The window test should collect the menu bar's action titles and assert that none repeat. That pins down the duplication whichever subsystems add to the bar.